When a file watch is confirmed in its editor, the dialog records a baseline of the file's text and last-write time using its own reading logic. That logic is separate from the one the watch uses when it checks the file later. Any difference between the two could make a freshly created watch report a change that never happened, or miss one. The baseline should be taken exactly the way the watch itself reads the file, so that a new watch starts from the same view of the file it later compares against.

Today CFileWatchDialog::OnOk calls a static ReadBaseline declared in the dialog header. It opens the path with fopen, reads it with fgets, and joins the lines after stripping a trailing newline and a preceding carriage return. It takes the modification time from fstat. It returns false when the path is empty, the open fails, a read error occurs, or fstat fails. This duplicates what the watch does when it checks the file, and keeping two readers in step is fragile. If they disagree about line ends, a final line without a newline, or how the time is taken, the recorded baseline will not match the watch's first real read.

The fix is to call the watch's own reader, ReadWatchedFile, and treat anything other than FileReadResult::Ok as "unable to open". This replaces keeping ReadBaseline and aligning its details by hand. ReadWatchedFile is probably not written to expect an empty path, so I keep the explicit empty-filename check in front of it; that case should still show kUnableToOpen. The sys/stat.h and cstdio includes exist only for the old reader, so they go. So do ReadBaseline and its comment in the header. Anything else that calls ReadBaseline, tests included, still needs a look.

A test should confirm that a baseline taken through the dialog matches what the watch reads for the same file, including CRLF line ends and a last line without a newline. Creating a watch and then running a pass should report no change. An empty or missing path should still produce the unable-to-open message and leave the dialog open.